The band and overall-grade rules used when scoring a level are private to the scoring code. Other parts of the app, such as the team table explaining why a capacity has no result, cannot reuse them. They need the same rules without copying the thresholds.

Right now `bandaMenorMejor`, `bandaMayorMejor` and `gradoGeneral` sit in an anonymous namespace next to `Calificar_Nivel`. The first handles lower-is-better values (a double): bands 1 to 4 by upper bound, band 5 from its lower bound up. The second handles higher-is-better counts (an int). Both return no value in the gap between the fourth and fifth band. `gradoGeneral` maps the level's average to a `Grado`, starting at SN for 15 or less and ending at I. Code elsewhere that wants to say why a capacity reads nothing, or to grade a test on its own, would otherwise duplicate these cut-offs. Duplicates would drift from the scoring.

So I am taking them out of the anonymous namespace and declaring them in the header, which also needs `<optional>`. Once exported, the name `gradoGeneral` reads like the `gradoGeneral` caption field of `TipoResultados`, so I am renaming it `gradoGeneralDeNivel` and updating its call in `Calificar_Nivel`. I will probably keep the behaviour unchanged. Tests should pin the band edges, the empty result in the gap, the grade at 15 and 16, and that `Calificar_Nivel` still fills the same captions.